When the vault folder does not exist yet, the save lock holds nothing, so the first save into a new vault is not protected against a concurrent save or import. The first save into a new vault should be locked like any other. Taking the lock again on the same thread must not deadlock, while other threads still wait. A vault path that cannot be created must neither block nor fail.

Today `VaultSaveLock` on a missing path simply holds nothing. The lock file `.tavrin.lock` lives inside the vault folder, so without the folder there is nothing to lock. That leaves the very first save into a fresh vault unguarded, along with a legacy import racing it. Skipping the lock in that case is the cheap answer, but it is the wrong one. I would rather have the lock create the vault folder, including missing parents such as `new/vault`, and then lock as usual. An empty path should still hold nothing. So should a path whose parent is a regular file, where the folder cannot be made: it must not throw or hang.

Nesting is the other half. The legacy import now takes the lock, and a save can run while the same thread already holds it. So a second holder on the same thread has to return at once, while another thread has to wait until every holder on the first thread is gone. This probably needs in-process bookkeeping per thread on top of the file lock; I still need to look at how the lock is held now. The test should pin down four things: the lock file appears in a newly created nested vault; a second lock on the same thread and an empty-path lock both return; another thread stays blocked for a short sleep and gets the lock after the scope ends; and a path under a regular file neither blocks nor fails.